The slideshow tests reach into the per-window show object for its cut timer, its stop position and its cut routine. That object's cut role is going away, so these checks must reach the same timer and cut behaviour through the running show.

Right now `roadOfOneShow` gets a `ShowWindow&` from `ShowFixture::showWindowOf(player)`. It reads `cutTimer.isActive()` and calls `cutAtStopPosition()` once after advancing 9.5 seconds and again after a further 0.5. Once the window no longer owns the timer or the cut, that path stops working. The cut belongs to the show that plays in the window, so I ask the fixture for it: `show.showOf(player)` for the `Show`, and `show.cutTimerOf(player)` for the timer. A tick becomes `playing.cutTick(*window)`, so the show is told which window it is cutting.

I take the timer as a const reference because the test only looks at it. I hold that reference across both ticks and the stop, so the fixture must hand back a timer that still exists after the cut, or the `timerOffAfter` check reads freed memory. The other test files make the same move: `stopPositionOf` replaces `playDuration`, and `state()` becomes a pointer. The test still pins down that the timer is on at the start, the item plays on at 9.5 s, it stops at 10 s and the timer is off afterwards. The `closeMedia()` fallback stays for a cut that fails.